When the name typed into the login field is one account's login name, and an account listed earlier in the user database has that same text as its full name, the lookup returns the earlier account. Typing a login name should always mean that account, whatever other accounts' full names say.

In Authorize::lGetShortname the user database is read with getent passwd and walked once, line by line. For each entry it compares the login name to what was typed, then the full name, and returns on the first match. So an account whose full name equals a later account's login name wins just because it is listed first. The fix is to keep one walk for login names, returning at once on a match and collecting the entries, then a second walk over the collected entries for full names. The order among full-name matches stays as before. Entries with an empty name are still skipped.

The test renames the admin account's full name, through usermod -c, to the ordinary account's login name. It first checks that admin is listed before ordinary, because otherwise the test proves nothing. A guard object puts the full name back afterwards. The test then checks that both the login name and the real full name resolve to the ordinary account.